The editor classes still carry the old "WP" prefix, as in WPMarkupController, WPEditorController, WPColorWell and WPSliderRow. They also take an image path under the misleading name `url`, and the controllers don't declare themselves as Qt meta-objects. The markup editor's header should follow the naming scheme that the crop and background editors are moving to. That means plain names inside the Whirlpane namespace and a `file` parameter for the path. The controller should also take part in Qt's object system like its siblings, so that signals, slots and runtime type information work consistently across all editors.

Today this header declares WPMarkupController deriving from WPEditorController, pulled in from editor_controller.h. It forward-declares the WP-prefixed widgets (WPActionButton, WPColorWell, WPLabel, WPRatioControl, WPSliderRow) and exposes them through accessors such as canvas(), toolControl(), stroke() and colorWell(). Both loadMarkupImage and the constructor name their path argument `url`. It's a std::filesystem::path, though, not a URL, and the comment repeats the misnomer. The namespace already scopes everything, so the prefix adds nothing. The crop and background controllers are being renamed in the same sweep, so markup has to follow or the build breaks on the base class and the widget types.

I rename the base to EditorFrame and include editor_frame.h instead. I drop the prefix from every forward declaration, member and accessor type. WPLabel becomes EditorLabel rather than a bare Label, because a bare Label is too generic to sit next to Qt's own classes. The path parameter becomes `file`, in the declaration and in the comment. I keep the behaviour the comment describes: pixels stored unpremultiplied, and whatever the engine throws passed through. I add Q_OBJECT to the class, as the sibling controllers do. That means moc has to process this header. The build setup probably already does this for the others, but it still needs a look, and a missing moc run shows up as vtable link errors.

Beyond the header, the matching source file, the canvas header's own AnnotationCanvas name, and every test or caller that mentions WPMarkupController need the same renames. Tests should pin down that Annotate mode still builds the tool, stroke and colour controls. They should also check that Redact mode leaves toolControl() null, and that a round-trip load and save keeps untouched half-transparent pixels byte-identical. With Q_OBJECT in place, a qobject_cast to MarkupController should succeed.